The private members of the service status page widget (the labels, buttons, poll timer, remaining-poll counter and phone page URL) use bare names. Other view classes such as the main view are moving to an m_ prefix for members. This page should follow the same convention, so members stand apart from locals and accessors, with no change in behaviour.

Right now ServiceStatusPage keeps its widgets and state in members named address, state, phone, positions, openButton, startButton, poll, pollsLeft and phonePage. In the constructor, shownTexts and setStatus these read like locals or parameters. The name state is easy to confuse with the status argument of setStatus, and phonePage is easy to confuse with the phonePageUrl accessor on MainView. MainView is also getting the m_ prefix (m_ui, m_phonePage and so on), so I am renaming every member here the same way. I am keeping the default initialisers and the declaration order, so construction order does not change.

The header change alone would not compile. Every use in the source file has to follow: the initialiser list, the form rows, the loop over the labels, the connects, the poll lambda that decrements m_pollsLeft, and the setStatus body, including parts of it I still need to check. The object name "startServiceButton" and all user-visible texts stay the same. Existing tests that use shownTexts or that find the start button by that object name should pass unchanged, and that is the check that matters.